A backup copy goes into folders below a candidate that lie on other mounts, such as other file systems or bind mounts. The survey stops at those boundaries and counts them as empty. So the copy can carry much more data than the survey counted, and can walk into unrelated volumes. It should stop where the survey stops and leave each such folder empty at the target. This applies to a candidate "/" as well.

Right now PlanBackupCopy turns each candidate into a list of source paths. A candidate of "/" expands to its entries through RootEntries. The run then hands those sources to RunFileOperation through ItemsInto. Nothing in a FileOpItem says where the walk began, so the file operation cannot tell a mount that the survey skipped from one it entered. The file-op side is getting a mountRoot field on FileOpItem: a folder at or above the source past whose other-mount subfolders the copy does not go. The planner has to fill that field. Each source's mount root is the candidate it came from. For "/" that is "/" itself, not the entry, because the survey walks "/" as one tree, and a mount directly under "/" has to count as a boundary too.

I am replacing the sourcesOf helper with one that appends each source together with its root, into a parallel mountRoots vector on BackupCopyStep. That works for both the merged single-step layout and the per-candidate layout. I am also adding BackupCopyItems, which builds the items through ItemsInto and then sets mountRoot by index. That way the backup run's call site changes only in which helper it calls. The index pairing relies on ItemsInto keeping order and count. I also bound the loop by both sizes so that a step built without roots still works. Tests should check that mountRoots equals the candidates when the setting is off, that every root is "/" for the root's entries, and that the item targets and roots come out right. An integration test should show that the copied size matches what the survey counted when mounts sit below a candidate.